Saving a file onto a FAT or exFAT drive fails today. The atomic replace makes its temporary file and then tries to give it the right permissions. On those drives the file system keeps no permissions of its own and may refuse the request, so the whole write is reported as failed and nothing is saved. Users who keep their data on such drives, often USB sticks, cannot save at all. Writes there should succeed and leave exactly one file with the new content. A file asked to be private must still never be written without its permissions.

replaceFileAtomically creates a temporary file and works out a mode, either from the permissions asked for or from the existing file's st_mode. It then calls fchmod on the descriptor and chains the write and the fsync onto that result with ok = ok && …, so both depend on fchmod succeeding, and the close, though always called, is folded into the same result. A drive that stores no permissions, or whose driver rejects a chmod, makes fchmod fail. Everything after it then fails too, even though the file itself could be written fine.

The fix is to let fchmod fail on a file we just made ourselves, but only when the caller did not ask for specific permissions (permissions < 0), and only for the errors that mean "this file system won't do modes": EPERM, ENOSYS and EOPNOTSUPP. Any other errno still counts as a failure. I set errno to 0 before the call so a stale value can't slip through. I could skip fchmod entirely on such drives, or detect the file system type up front. Both are more fragile than reading the refusal where it happens. I won't give up on named permissions, though. A private file that silently lands with default modes is worse than a failed save, so that case still returns false.

The write, fsync and close steps and the replacement afterwards keep their current logic. Whether the rename step also behaves on FAT still needs a look. The test will show whether it does. It should also be checked that callers passing explicit permissions don't depend on success on these drives.

Testing needs a real FAT-style file system, which means mounting an image. That probably needs a private mount namespace, so the real work runs in a child test that is disabled by default. A parameterised parent launches it for fat16 and exfat with a generous timeout, and skips when mounting isn't possible. The child replaces a file twice. It checks the second content wins and that only that one file is left in the folder, so no temporary file is stranded.